The two-calls test helper has no way to act as the operator does with the keyboard. Tests can move call windows around and check which one is in front, but none of them press an Alt shortcut on a call window the way a real key press arrives. So nothing checks that a ringing second call leaves the keys with the window of the call being talked on. Nothing checks either that a window blocked by a modal dialog takes no key. Tests need a way to bring a window forward, press Alt plus a letter, and learn whether the intended button took it.

The shared test fixture RunningProgram starts the real program with a simulated voice box and gives tests the main window and the call windows. Today the call-window tests check stacking order through CallWindowStack and call activateWindow directly. That stack logic is being replaced by a layout that places windows side by side, so the tests now need to state what the operator experiences. The key point is that the keys stay on line 1's window while line 2 rings. Asserting on internal stack state no longer fits that.

I want a helper next to RunningProgram, so the rewritten two-calls test and probably others can reuse it. It activates the window the way a click would and processes events. Then it checks that QApplication::activeWindow really is that window, which is the point where a modal dialog on top shows up. If activation fails, I return a failure naming the window's objectName. Otherwise I send Alt+key with QTest::keyClick to the focus widget, falling back to the window itself. That way the key goes through the shortcut machinery as the window system would deliver it, instead of calling click() on the button, which would skip the very thing under test.

How the button reacts matters. A QAbstractButton triggered by a mnemonic shows itself down and clicks only after Qt's fixed 100 ms animation. So right after the key I check isDown() to learn whether this button took the key, and report the button's text if it did not. Then I wait with QTest::qWaitFor, up to 2000 ms, until it is no longer down, so the click has happened before the caller asserts on its effects. If it stays pressed, that is its own failure. Returning testing::AssertionResult lets callers write ASSERT_TRUE with a readable message.

This needs the QTest include, and TfrmFirst's include moves into sorted order. A couple of long lines get rewrapped with no change in behaviour. The test that uses the helper should pin two things. Line 1 ringing as the only call gives its window the focus. When line 2 rings, an Alt shortcut on line 1's window still reaches line 1's button.